The import and export commands report failures through the dialogs object that the library routines receive. As a result, a library call can only say "it failed", with the message already shown somewhere else, and command-line callers cannot decide what to show. Failures and cancellation should surface as errors the command reports itself, with the cause named first. Export results should be reported the same way. An export should also show its progress like an import does.

Today importFile passes ctx.dialogs into importText, which shows its own message and returns a bool that I turn into the exit code. exportFile pushes the output path onto ctx.dialogs.saveFiles and calls exportStatement, which answers through that dialog queue. The header for the text routines now says importText throws Error and ImportCancelled and returns the row count. So the command can no longer rely on a bool. I wrap the import in showing(ctx, …), the same helper that already guards refuseTableAsOutput, and the exit code follows whether it threw. I could have caught the exceptions inline, but showing keeps one reporting path for every command.

For export, I stop queuing the save path in dialogs. I pass the path directly to exportQuery with a ProgressLine, mirroring the import, and get back an ExportOutcome. I then display it with showExportOutcome. Success means outcome.written(), because an export that throws nothing may still have written nothing. The project commands, including the census and larger-area imports and exportFromProject, need the same treatment. Tests should pin down that a failing import leaves the target untouched with exit 1, that a cancel also yields 1, and that an unwritten export returns 1.